The field solver's panel bound (maxPanels) is only enforced on refinements after the second level. The first two solves, at levels 0 and 1, always run however many panels they produce. A section with very wide strips whose panels are capped by a small length, such as a narrow gap between two 400-mil strips or a low cover, can blow past the bound on its very first solves. The bound should hold for every level solved, and such sections should still converge and report a panel count within the limit.

Right now solveField always solves meshAt(0), then meshAt(1), and only after that checks a finer mesh against options.maxPanels before each further refinement. The first pair is never checked. Panel count comes from the strips' widths divided by whatever small length caps panel size, such as the gap or the cover height. So a strip a hundred gaps wide can already produce a level-1 mesh far over the bound, and nothing stops it. The result is a large solve, and the reported panel count exceeds options.maxPanels.

I don't want to just refuse or stop early, because the section is legitimate. My fix is to start coarser. I'll step firstLevel down from 0 while meshAt(firstLevel + 1) doesn't fit, so each lower level doubles every panel's size. Then level firstLevel and level firstLevel + 1 are the initial pair, and later refinements index from firstLevel + out.refinements + 1. out.refinements still counts from 1, so maxRefinements keeps its meaning. The convergence estimate then reflects how coarse the start was. I'll pull the size check into a small fits lambda so the initial search and the per-refinement guard use the same test. The descent needs a floor, so it doesn't loop forever on a shape that never fits or produce degenerate meshes. I'll put that floor at -8, meaning panels 2^8 times their level-0 size. If even that doesn't fit, the solve proceeds anyway. meshAt must accept negative levels. That still needs a check in the mesher, and it probably scales panel length by 2^-level.

The test should build both cases, a 400-mil edge-coupled pair with a 0.5-mil gap and a 400-mil strip under a 1.6-mil cover. With default options, it should assert that solution.panels stays at or below maxPanels and that the solve converged.